Several windows (MiniWindow, RankingWindow, DualWindow, MainWindow) each wire their browser views' NewWindow2 signal to their own private one-line method that only calls RouteNewWindow with the window's context. This is the same boilerplate copied four times. New-window routing should be set up in one shared place, so each window just asks for it.

Today each window connects BrowserView::NewWindow2 to a lambda that captures `this` and calls a private member (onNewWindow, or routeNewWindow in MainWindow). That member does nothing but forward to RouteNewWindow(m_ctx, slot). The private member exists only to be called from that lambda, so each class carries a header declaration and a definition for no real behaviour. I'll add one free function next to RouteNewWindow in the browse windows header. It takes the view, a receiver QObject and the AppContext, and makes the connection itself. Keeping the receiver as the connection's context object keeps the current lifetime: the connection drops when the window dies.

The lambda will capture the context by reference rather than `this`. That is only sound because every caller passes its own m_ctx member, which lives exactly as long as the receiver. I'll state that in the header comment. Each call site then becomes a single routeNewWindowsOf call. The private declarations and definitions go away. MainWindow needs the browse_windows include, and the header needs a forward declaration of BrowserView. A test should check that a NewWindow2 emitted from any of these views still reaches RouteNewWindow with the owning window's context. It should also check that nothing fires after the receiver is destroyed.